The dialog layer offers message boxes, a plain text input and a file picker, but there is no way to ask for a secret such as a service code. Any such prompt would echo the typed text and accept input of any length. I need a modal prompt that masks what is typed, caps its length, and returns an empty text on Cancel. It must also work with the scripted test double, so tests can answer it and check it was shown, without the entry being recorded.

The Dialogs interface has QtDialogs for the real boxes and ScriptedDialogs, which records every box and answers from a queue. The only text prompt is input(), and it shows what is typed. I'll add a pure virtual for a masked prompt with a maximum length, so both implementations and any other subclasses must provide it. For the real box, the static QInputDialog::getText can set the echo mode but cannot limit length. So I'll build a QInputDialog myself in text mode with QLineEdit::Password echo, set the title and label, and then find its child QLineEdit to call setMaxLength. The result is an InputResult whose text is empty unless the dialog was accepted.

In the scripted double, I'll log the box as Kind::Input, with the prompt as its text, the caption, and Ok | Cancel buttons. A new masked flag on Record marks it as a secret prompt, and the typed answer never goes into the record. It is answered from the same queue as input(). With no queued answer, the fallback is a cancel that uses the default loop time. An accepted answer is cut to maxLength, as the real line edit would do. Tests should check that the record is an Input with masked set and the right caption and prompt, that an over-long answer is cut, and that cancelling gives an empty text and false. The service-lock tests on the main form will probably drive this prompt through pushInput.